The exponent a_s (ln beta plus the sum of nu times L) is worked out by two identical copies, one in the deviation routine and one in the Newton passes. A later fix to one copy could silently miss the other. One shared calculation should serve both, with unchanged results.

Today Deviation and NewtonPasses each build a_s the same way. When the L values and the constant parts are finite, they start from the precomputed lnBeta[s] and add only the non-zero terms from terms.Exponent(s). Otherwise they take the whole sum: Ln10 times LgBeta[s], plus every Stoich(s, j) times L[j] for j from 1 to n. The whole sum is kept on purpose, because zero times an infinity is not zero, so skipping the zero-coefficient terms would hide a NaN or an infinity. I want that reasoning written down once, beside a single inline function in the shared header, next to ExponentConstants.

Each caller keeps its own finiteness test. Deviation passes finiteL && dt.FiniteLnBeta with dt.LnBeta, and NewtonPasses passes its own finite flag with lnBeta. Everything after the exponent stays as it is: Deviation still takes std::exp of it, and NewtonPasses still uses a for its magnitude check and its choice between exp(a) and the searched C. The helper loops up to tw.n rather than a local n, so I still need to confirm that both callers' n equals tw.n. A test should compare C and the Newton residuals before and after, including a case with an infinite L or lgBETA, where the whole-sum path must still produce the NaN or infinity.